Two places turn an SQLite result row into a JSON object by column name, each with its own copy of the same code. One is the table listing, which skips the first column. The other is the generic row-to-map query path in Server::rowsToMaps. Because the two copies can drift apart, the same stored value could come back as JSON differently depending on which endpoint returns it. There should be one shared conversion so both always agree.

Today the readRow lambda in ListRows walks the columns from index 1, because the listing skips its first column. It maps integers to int64, floats to double, null to null and everything else to a string, then passes the object through MaskRow. Server::rowsToMaps does exactly the same from index 0. The loops differ only in the start column, so I'll lift the loop into a free function that takes the statement and a first-column index. I'll declare it in api/tables.h next to MaskRow, with a comment that states the type mapping. A function parameter is simpler than making rowsToMaps go through ListRows, since that carries paging and masking that the raw query path should not have.

The other file needs the tables.h include. Masking stays at the ListRows call site, so rowsToMaps remains unmasked as before. Tests should pin the output for both start indices: integer, real, NULL and text columns keep their JSON types, and the first column is left out of listings.